Pressing Ctrl+Home or Ctrl+End in the data grid should reach the true ends of the list, not just the ends of the rows fetched so far, and in every grid, not only one that shows its rows a block at a time. After the jump, the navigator's move buttons must match the edge reached: First and Prior off at the top, Next and Last off at the bottom.

In DBGrid::moveCursor, only a grid with blockView_ set turns Ctrl+Home/Ctrl+End into data->first() or data->last(). Any other grid falls through to the ordinary cursor move, which probably stops at the last row fetched so far. The dataset would then follow through a plain row move that does not mark it as standing at an edge. WindowedQuery::first() and last() set both edges, but moveTo() always clears eof. I will move the Ctrl+Home/Ctrl+End handling ahead of the blockView_ check, so any open dataset goes to its own first or last row. The block-specific holdRow and showDatasetRow work stays inside the check. How a non-block grid then picks up the dataset's new current row still needs a look.

The edges also have to be right when listeners hear about the move. In WindowedQuery, makeCurrent emits currentRowChanged before setEdges runs. So the navigator probably reads stale bof/eof values. In open, first, last, prior, next, moveTo and placeAt I will set the edges first and then make the row current. The test should press Ctrl+End, then Ctrl+Home, and check the four move buttons after each. After Ctrl+End, First and Prior are on and Next and Last are off. After Ctrl+Home it is the reverse.